The command-line list and search output prints each app's raw display name. The interface presents a different, user-facing name, so the CLI disagrees with what people see. The CLI should print the same name the app shows. The JSON search output should also report how strongly each result matched, so scripts can tell strong hits from weak ones and rank or filter them the way the interface does.

Today appJson, runListCommand and the plain-text branch of runSearchCommand all read AppRecord::displayName(). That is probably the stored name, not the one the model presents to users. AppRecord now provides shownName() for the user-facing name. I want every human- and machine-readable output to use it, so the CLI matches the interface. Because appJson is shared, changing it once covers both the list JSON and the search JSON. The JSON key stays "displayName" so existing consumers don't break, even though the value's source changes.

For search JSON I also want each result's match tier. The model seems to keep tiers in a list parallel to searchResults(), exposed as searchResultTiers(). A range-for over the records gives me no position, so I'll switch to an index loop over a const reference to the results and read the tier at the same index. I'll use value(i) rather than at(i), so a tier list shorter than the result list gives a default tier instead of reading out of bounds. I'll cast the tier to int because QJsonValue has no constructor for the enum. I still need to check that searchResultTiers() is filled in the same pass and order as searchResults().

A test should check that list and search output contain shownName() where it differs from displayName(). It should also check that each JSON search entry carries a "tier" matching the model's tier for that position.